Burning in redactions over a page whose content stream or form is damaged part way loses everything after the damage. The decoder quietly returns only the bytes before the break, and the rewrite writes that short text back. Such a page should instead keep its original stream byte for byte and rely on the clip alone.

Today DecodeStream and DecodeData never throw. When a filter stops early (damaged, truncated, or over the decode budget), they return whatever bytes decoded before the stop, and nothing tells the caller the data is short. BurnCurrentPage and Rewriter::FormDrawnInstead feed that decoded data into RewriteContent and write the result back, so the tail is silently dropped. The DecodeResult from DecodeFilter already carries a status, but ApplyFilter and DecodeData throw it away.

I'll keep DecodeStream as it is for readers that are happy with a partial decode. Next to it I'll declare a DecodeStreamWhole that returns an optional, empty when any filter's status isn't Ok or when the decode throws. The header needs <optional> for that. The two rewriting callers switch to it. If a form's text comes back empty, FormDrawnInstead returns nothing. If a page stream's text is empty, the page counts as unreadable. In both cases the page is only clipped. A test should truncate a Flate stream, both as page content and as a form. It should check that no glyphs are removed and that the damaged bytes survive unchanged in the output.